The anniversary command always prints a single day for an event in a given Hebrew year. When the event fell in Adar of a common year and the requested year is a leap year, the user cannot say whether they keep it in Adar I, Adar II or both, although the stored entries can now hold that choice. It also cannot give a birth's bar or bat mitzvah. Users want `--adar 1|2|both` to follow their custom, with one line per day. They also want `anniversary B D.M.Y --mitzvah bar|bat` to print the mitzvah day, the Shabbat on or after it, and that Shabbat's section.

Today CmdAnniversary needs exactly three arguments: type, Hebrew date and year. It fills an AnniversaryCalc, runs AnniGetAnniversary and prints one DayMonthYearText line. That is the usual rule for each type, with no room for the Adar choice. The Options parameter is not even used. Meanwhile the shared anniversary code now has AnniDaysInYear, which takes the event, type, an AdarChoice and a year and returns a vector of days. When the event's month is kAdar in a common year, the target year is leap and the choice is not kUsual, it returns Adar I, Adar II or both. In every other case it falls back to AnniGetAnniversary. So the command only needs to pass the choice through and print every day it gets back.

Flags can appear anywhere among the arguments, so I scan them once. `--adar` and `--mitzvah` each consume the next argument, and everything else is collected as positional. Each flag gets its own errors: a missing value, the flag given twice, and a value outside 1/2/both or bar/bat. Bad values are echoed cut to 40 characters, as the existing type and year messages already do. The positional count then depends on the mode: two with `--mitzvah` (type and birth date), three without. Any other count prints one usage string covering both forms, which I keep in a single constant. `--mitzvah` only makes sense for a birthday, so a type other than B is refused after the type itself is validated.

For the mitzvah I could call AnniMitzvahDay directly. But the user also wants the Shabbat on or after that day and its section, and a section depends on the reading rules, which is why options.rules now matters. The anniversary lines code offers AnniMitzvahOf, which takes an AnniversaryRec and the rules. So I build a Hebrew birthday record with batMitzvah and adar set and let that one function compute all three values. That keeps the command's answer the same as what the list and the edit dialog will show. If there is no result, or the Shabbat's Hebrew year passes kLastHebrewYear, I report that the mitzvah is past the calendar's end rather than print a date the calendar cannot hold. The output is tab-separated on one line: day, Shabbat, section.

Some edge cases follow from the shared code. Without `--adar` the choice is kUsual, so the plain three-argument form behaves as before and still prints exactly one line. With `both` for an Adar event of a common year in a leap target year, it prints two lines, Adar I first. In a common target year, or for an event outside Adar, the flag has no effect and one line comes out. For the mitzvah, AnniMitzvahDay treats anything but Adar I as Adar II. The mitzvah path probably lands on that rule through AnniMitzvahOf, though I should confirm that. The year bounds check applies only in the non-mitzvah path, because there is no year argument there.

Beyond this file, the header comment needs to describe both forms, and compose/anniversary_lines.h has to be included for AnniMitzvahOf. Any help text or command listing that quotes this usage should probably be checked too.

Tests should pin these down:
- The plain form still gives one line.
- `--adar both` on an Adar date of a common year, asked for a leap year, gives two lines in order; `1` and `2` give one line each.
- The flag order does not matter.
- Each flag's missing, repeated or invalid value fails with usage.
- `--mitzvah` with A or Y, or with three positionals, fails.
- A bar and a bat mitzvah print the three tab-separated fields.
- A birth near the calendar's end is refused.